With the SDL backend a double click of the left button can be lost: if the program is busy between the two presses, they are not counted as a double click. Double clicks should be recognised from when and where the presses actually happened, with every second press of a quick run counting, as on Windows.

Today `translateDoubleClick` relies on SDL's own count: a left press whose `e.button.clicks` is even becomes a `DoubleClick`. SDL decides that count by its own timing, probably when it processes the events rather than when they happened. So a stall between two presses can split them into two single clicks. We already stamp pointer events with the window system's time through the event watch, and `timeOf(e)` gives that time. The count should therefore be ours and use that stamp. I will put the logic in a screen-independent `DoubleClickCounter` in the window layer so it can be tested without SDL. It uses a 500 ms window and a 32 pixel distance on each axis, both inclusive, and measures positions in device pixels.

The edge cases are these. A press within reach of the previous one continues the run, and only even-numbered presses of a run report a double click, so a third press does not. A press stamped earlier than the last one starts a new run instead of continuing it. In the backend, `translateDoubleClick` goes away and `takeEvents` calls a new `appendDoubleClick`, which sits beside `appendPointerEvent` and feeds the counter. A table-driven test should check the parity, both time and distance limits one unit either side of the boundary, and the backwards timestamp.